Report writers, such as the CSV writer and the XLS spreadsheet, write straight into the user's file. If the write fails partway, for example on a full disk or because of a library error, the old report is gone and a half-written one takes its place. The SQL export already avoids this by writing a temporary file and swapping it in. Every report should behave that way: the target either keeps its old contents or ends up with the complete new file, with its permissions kept.

Today the full-replacement sequence exists only inside TVEZTable::ExportToSQL. It reads the target's permissions with FilePermissions, creates a unique file beside the target, applies those permissions to the descriptor, writes the content, then calls Sync and Close and swaps the file in with ReplaceFile. On any exception it resets the file, tries to delete the temporary, and rethrows the original error. I want to move that sequence into the platform file code as a function that takes a target, a temp prefix and a content callback. The callback gets both the open File and the temporary path, because libraries like the workbook writer open files by name and cannot be handed a descriptor.

Folder syncing stays with the caller. ExportToSQL does it separately so that a sync failure does not read as a failed export, and a sync error probably needs that same care everywhere, so the new helper leaves it out. TCsvFileWriter must stop creating its own file and write into a File it is given, which means its tests have to create that file themselves. Tests should check three things. A failed write must leave the target unchanged and no temporary behind. The permissions must carry over. And when the cleanup delete also fails, the error reported must still be the original one.